Three things in share intake behave badly. The log masks a password after any "://" in a link, even when it sits in a mailto: body or follows something that is not the link's scheme. A cancelled wait reports only "The operation was canceled." without saying which operation. Stored file names replace a whole trailing run of dots and spaces, and a lone surrogate stays in the name. Wanted: mask only a true scheme authority, name the cancelled operation, and change only what Windows would misread. The tests should also check that each copy is listed in order with its path.

The tests already cover password masking, cancelled waits and the names Windows reads as another place or as a device. Right now `WithoutPassword` searches for the first "://" anywhere in the link. So a mailto: link whose body holds an https link with user info is masked in the log even though it has no authority of its own. I want masking only when the link starts with a scheme (an ASCII letter, then letters, digits, "+", "-" or ".") directly followed by "://". The new cases test the edges on both sides. A leading space, a leading digit, an empty scheme and an underscore all leave the link alone, and so does "urn:x://", where the scheme ends at the first colon. Upper case and "web+app.v-2" are masked. For "s3://key:se:cret@bucket" the mask starts at the first colon of the user info, giving "s3://key:***@bucket".

The cancel check in `RequiredWaitsThatFailOrAreCancelledEndTheIntake` only looks for "The operation was canceled." inside the message. Now that `MakeAsync` takes a name, a cancelled operation should put that name in front of the text. So I compare the whole message: the operation's name, a colon, then the text. OpenReadAsync is the one case that also carries the item, so I expect "OpenReadAsync(a.txt)". Injected faults keep the containment check, because their text is not what this change is about.

For names, the current expectations turn ".." into "__" and "b .. " into "b____", replacing every trailing dot and space. Windows only strips trailing dots and spaces. Once the last character is neither, nothing is stripped, so replacing that one character is enough and keeps the rest of the name as shared. ".." becomes "._", "..." becomes ".._", "notes  " becomes "notes _". Unpaired surrogates cannot become valid file names, so each lone one becomes "_". A proper pair is one character and stays.

The trickier edge cases involve numbering. The trailing fix has to apply to the final name, after any " (n)" is inserted, not before. When "a. " is numbered, the number goes before its last dot and the trailing space is then replaced, giving "a (2)._". When "notes  " is numbered, the name ends in ")" and keeps both spaces. Surrogate replacement must come before the extension split and numbering, so "a\xD800.txt" comes out as "a_ (1).txt". A lone low surrogate in front of a real pair must be replaced without damaging the pair. Some cases share several items, so the case struct becomes vectors of shared and stored names.

The old check also found the shared name anywhere in the record, which proves little when several items exist. I give every item distinct bytes so each copy can be matched to its file. Then I search the record in order for `{"name":…,"path":…",` entries built with `Program::Quote`. That way the expected text follows the record's own escaping, including its writing of an unpaired surrogate as U+FFFD. The staging prefix is quoted once with its closing quotation mark dropped, so the stored name can be appended. Finally the folder count must equal the number of copies, so no stray file appears.

The production side has to match all of this. The intake source needs the scheme-aware `WithoutPassword` and the one-character trailing fix plus surrogate replacement, run in the order described. The async layer has to carry operation names into the cancellation message. The other async tests then pass a name to `MakeAsync`.